Pressing Hang Up while the dialer is still configuring the modem does not stop the call. The port closes, but the dial goes on behind it: the escape stage reopens the port, the number is dialled anyway, and a second escape and hang-up follow almost a minute later. That is a real call placed after the user asked for none. Hang Up pressed before the dial command has gone out should cancel that dial. Nothing more should be sent for it and no dialog should appear. Only the staged hang-up should run, ending "Offline - Ready to dial" with the port closed.

Today buttonConnect_Click runs its whole sequence in one guarded routine, keeping reply and countdown as locals. Between steps it calls Pause, and any handler can run inside those pauses, Hang Up included. Hang Up closes the port and arms its own escape stage. The dial never asks, after a pause, whether someone hung up. It skips the commands it cannot send and keeps waiting. The escape stage then reopens the port, so ATDT goes out in the middle of the hang-up. The old test pinned exactly that as expected behaviour, and I am renaming it to hangUpWhileConfiguringCancelsTheDial and reversing it.

The port's state is not a usable signal. It is closed for other reasons too, such as being held elsewhere, and the escape stage reopens it. So I want the dial run to record how many Hang Up runs had happened when it began, plus a serial among dials begun. After every pause the run checks whether it has been overtaken. That is the case if a newer dial has begun, or if Hang Up has run since this dial began and the dial command has not gone out yet. If so, it leaves quietly. Once the number is dialled, a hang-up during the wait keeps its existing behaviour of ending at the next test. The same check lets a Dial pressed inside a pause take over the call. The PortErrors expectations shift as well: the dialog case now ends at "Hanging up" at 1500.

The test hangs up at 2500, after AT&C1 has gone out at 1000, and runs the clock for 120 s. That long run shows nothing happens late. The wire should be exactly AT&F0, AT&C1, then +++ at 4500 and ATH at 7500, with no ATDT. From 1000 the statuses should be the AT&C1 line, "Hanging up" at 2500 and "Offline - Ready to dial" at 12 500. No box is shown and the port ends closed.